Opening the audit form on a project file that SQLite can open but that holds no parameter table (an empty file, or another program's database) goes wrong today. The form shows a raw "[TORVA] no such table: G_GCCS." and stays open. On close it tries to save into that file anyway: each changed field reports the missing table again, and an empty file gains a header page. Instead, the form should say plainly that the file is not a project database, naming the path. It should end as it does after a failed connection and leave both the file and SJKS.txt exactly as they were.

Right now, connecting succeeds for any file SQLite will open. An empty file and a database holding only G_QF and P_ZHZ both pass. Loading the parameters then fails on the missing G_GCCS. That failure is shown as "[TORVA] no such table: G_GCCS." and treated as a load that reached no key, so the form stays open with Tag 0. Because the connection is still open, FormClose runs SaveAllParams and SaveCoefficientList. For a field the auditor typed into, the Delete and the Insert each report the missing table. The save's transaction also puts SQLite's header page into what was an empty file. The existing tests pin down exactly this: one message on open, three after a typed field, and an empty Dump.

The root cause is that "the file opened" is taken to mean "this is our project". I want the connection step to prove the file is a project database before the form treats itself as connected. A query against G_GCCS that names GCID, CSName and S_Val with a where clause that can never be true checks that the table exists and has the columns the form reads and writes, without reading any rows. If that probe fails, the form should show a notice that the file is not a project database, with the path and SQLite's reason in parentheses. It should then end the way it does after a failed connection. FormClose already skips saving when the connection isn't open, so the file and the list are never written.

I considered two other routes. One is to create the missing table on close. The other is to keep the form open and only suppress the save. Creating the table writes into a file that may belong to another program, which is exactly what must not happen. Keeping a form open on a file it can never save gives the auditor a page whose edits silently go nowhere. Ending is the honest outcome. This also removes the parameters test in which G_GCCS appears while the form is open, because the form no longer stays open on such a file. The header comment of the robustness tests, which points to that neighbouring case, needs updating to name where unsavable saves and a list file that is a pipe are now covered, probably unsavable_files_test.

For the tests, both cases come down to the same expectation, so a shared fixture method fits. The first step is to push the database's modification time back a year, so any write, even one that leaves the bytes unchanged, shows up in the timestamp. Then the helper records the bytes and mtime and writes a three-item list. The form is expected to show exactly the one notice, to end, and to keep Tag 0. The bytes and mtime must be identical afterwards, no project.db-journal may exist, and the list must be unchanged.

There are a few edge cases to keep in mind. The notice uses the "提示" caption rather than TORVA's error caption, and it includes the full db_ path. The empty file must stay at zero bytes, which the byte comparison covers. The random-bytes test above already covers files SQLite rejects outright, so only the "opens but isn't ours" case is new here.

The empty-file test and the other-program test each become a seeding step followed by the helper, with names that state the new outcome. I also need to check that ending during Show doesn't trigger a second save through RequestClose, since the close must skip saving whenever the connection isn't open.